Recording a finished rename run is slow because every run rewrites the whole run history under its lock, even a plain run that only adds one entry at the end. The cost grows with the history's size. A plain run should just be added to the history cheaply, and only recoveries that settle an undo should pay for the full rewrite.

Today `record` reads the run's files with `recordedRun`, which happens before the history is locked because reading the bytes takes a while, and calls `confirmThrough`. It then always goes through `history.update`, which loads the whole history, lets a lambda change it and writes it back. For a plain run nothing already recorded changes. Only a recovery that settles an undo alters earlier runs. So when `settlesUndo` is false and the run has files, I first try `history.append(run, &appended)`. A nonzero error goes back through `notRecorded`. If the entry was appended, `record` returns an empty notice.

The `appended` flag matters. `append` may decline, probably when the stored history needs loading or repairing first. In that case I fall through to the existing `update` path, so the notice and aside handling there still apply. An empty run also skips the append and goes through `update`, as it does now. A test should show that a plain run lands at the end of the history and that a settling recovery still rewrites earlier runs. It should also cover a declined append that falls back without writing the run twice.